The print tests answer their modal dialogs, the sign selection and the print options, through a helper that keeps re-arming itself until a dialog of the expected type appears. If that dialog never opens, for example when printing stops early, the helper keeps polling after the test step has returned. It can then act on a dialog that belongs to a later step, and it writes to a flag and reads data that no longer exist. The watcher should stop when the test step that set it up ends, so no later dialog ever meets it.

Today `WhenOpen<D>` posts a zero-delay single shot. When the active modal widget is not a `D`, the shot posts itself again with the same callback and the same `bool*`. Once a match turns up it sets `*seen`, runs the action and closes the dialog if it is still visible. Nothing else ever stops the chain. In `ShowSigns` the callback captures `shown` by reference and the flag points at a local. In `Print` the flag for the options dialog is never even checked. So when the dialog never comes up, the pending shot outlives both locals. The next time the event loop spins, in this test or a later one, it keeps looking. If a `frmPrintOptions` or `frmSignSel` appears later, the stale callback drives it and writes through a dangling pointer.

The real fault is that the watcher has no owner, so I want its lifetime tied to a scope. An object that holds the action and a repeating `QTimer` with interval 0 does this. The timeout handler checks the modal widget, and on a match it sets a public `seen`, stops the timer, acts and closes a dialog left open. When the object goes out of scope the timer dies with it, so no further polls happen. I could have kept the single-shot chain and added a shared cancel flag. That still leaves queued shots alive and makes every call site manage the flag. An RAII member is simpler, and `QTimer` makes the class non-copyable, which matters because the handler captures `this`.

Some edge cases need care. The action clicks buttons and may spin nested event loops. Setting `seen` and stopping the timer before calling `act_` keeps the handler from running a second time on re-entry, and the `seen` check backs that up. `timer_` is declared after `act_`, so it is destroyed first and the timer is gone before the callback is. The two call sites change from a bare flag to a named watcher, and `ShowSigns` asserts `dialog.seen`. In `Print` I keep the watcher alive across the trigger and the event processing that follows.

A test should pin down that `ShowSigns` really sees its dialog. It should also show that a print run that never opens the options dialog leaves nothing behind that acts on a dialog in a later step.